The watch window shows a live plot of the watched cells, but there is no way to get the plot out of the window. Users want to copy the plot to the clipboard as an image and to save it as a PNG file, for reports or bug tickets. If a save fails, for example because the chosen folder does not exist, the user should get a message saying the file cannot be saved.

Today the watch window can pause, clear and save its samples as CSV, and it exposes the plot widget through Window().Plot(). It offers nothing for the plot image itself. I want two new toolbar actions next to the existing ones, under the ids 1407 (copy) and 1408 (save). Copy grabs the plot widget and puts the image on the application clipboard. Save asks the prompt for a file name and writes the grabbed image as PNG. Grabbing the widget is the simplest route and matches what the user sees, so the copied and saved images should both be the size of Plot().grab(). I'm choosing that over rendering the plot to a separate image at some other size.

The main edge case is a failed write. If QImage::save returns false, for instance when the folder is missing, the window should report it through the prompt with a message starting "Cannot save <path>", probably the same wording the CSV save uses, and write nothing. The test should cover all three outcomes. A copy should give a clipboard image of the grabbed plot's size. A save to a valid path should give a loadable PNG of the same size. A save to a missing folder should produce exactly one message with that prefix.